When the web engine draws without a GPU, each frame it hands to its Qt Quick widget is a picture with an alpha channel. Qt Quick then blends every frame over what lies beneath, even though the engine's pages fill the view completely, and that adds work to every frame while the prompt is showing. The engine's frames should instead be shown as opaque pictures that use the engine's own pixels, with no copy made. The engine must still be able to paint its next frame in place. Nothing other than the engine's frame pictures should be touched.

PromptFrames already watches the web view for the engine's Qt Quick widget. When the engine hands a frame over, which means queuing an update() to its item, the widget draws that frame at once instead of waiting, and broughtForward() counts how often that happens. The existing test item, FrameItem, draws with a rectangle node. So far nothing looks at what the item's paint node contains, and that only matters on the software path, where the frame arrives as an image.

On that path the engine paints each frame into a QImage in Format_ARGB32_Premultiplied. It makes a new image node that owns a texture built with createTextureFromImage, and deletes the old node first, which also frees the old texture. A texture made from that format reports hasAlphaChannel(), so the renderer blends it. The engine's frames are opaque in practice, so the blending is wasted. I want PromptFrames to make these textures read as opaque and to count each frame it changes, which the test can read through a shownOpaque() count.

The obvious fix is to convert the picture to an opaque format and make a texture from the copy. That costs a full copy per frame, which is the cost I am trying to remove. The better route is probably to keep the engine's pixel buffer and present it under an opaque 32-bit format with the same layout, so the texture reads the engine's picture in place. The new texture has to be owned by the node, as the engine's was. Otherwise the picture stays referenced after the engine deletes the old node, and the next frame forces a detach and a copy inside the engine. I still need to check exactly where PromptFrames can reach the node after updatePaintNode without fighting the render loop. I also need to check that the software backend does not copy the pixels on its own.

There are edge cases. Nodes that are not image nodes, such as FrameItem's rectangle node, must be left alone. The existing case with a hidden widget and other children should therefore also see zero opaque frames. A texture that is already opaque needs no change. Frames from a widget that replaces the first one, after a renderer restart, should be handled the same way, because PromptFrames already follows the new widget. Showing truly translucent pixels as opaque would be wrong, but the engine's view fills its area, so I accept that.

In the test, EngineWidget and addEngineWidget become templates over the item type, defaulting to FrameItem, and settle accepts any item. I add SoftwareFrameItem, which models the software hand-over. It paints into the picture in place and records pictureWasHeld if the picture is still shared when it comes to paint again.

The new case first checks that without PromptFrames the frame's texture does have an alpha channel, so the assertion that follows means something. Then, with the prompt active, it hands over three colours. For each one it checks that the texture has no alpha channel, and that the colour grabbed from the middle of the widget matches. Matching colours prove the pixels really were the engine's. It also checks that the picture is not detached while it is shown, meaning the texture shares it. At the end it checks that pictureWasHeld stayed false and that shownOpaque() is at least 3.